virelan-make-list --sign only works with a minisign secret key stored without a password ("minisign -G -W"). Given a password-protected key, it refuses and tells the user to sign the list separately with "minisign -S". Most people keep their minisign keys protected, so signing becomes a separate manual step that is easy to forget. The tool should sign with a protected key directly. It should ask for the password on the terminal without echo, or read it as one line of standard input, as minisign does. A missing or wrong password should get a clear refusal.

Today parse_secret_key decodes the key file's blob and refuses whenever byte 2 or 3 is non-zero, which marks a protected key. Its message points the user at "minisign -S" instead. The header comment and the tool's usage text say the same. The refusal is the whole problem: a protected key carries all the information needed to decrypt it once a password is supplied.

Minisign protects keys with libsodium's scrypt variant. Rather than pull in libsodium, I'll use EVP_PBE_scrypt from OpenSSL, which this code already uses. That means reproducing libsodium's mapping from the stored opslimit and memlimit to scrypt's N, r and p. The stored memlimit comes from the file itself, so I'll cap it at scrypt_memory_limit (2 GiB). Minisign's own keys ask for 1 GiB, so that cap leaves room.

The parser gains an optional password, NUL-terminated and defaulting to nullptr, so existing callers keep compiling. Without a password, a protected key still fails with "protected by a password". A protection method other than minisign's 'S','c' gets its own refusal. A wrong password is probably caught by the key's checksum. I also want a small predicate, secret_key_needs_password, so the tool can decide whether to prompt before it writes anything.

The tool needs a password reader that turns off echo on a terminal and otherwise reads one line of standard input. It also needs updated usage text.

Tests should generate a protected key with minisign. The predicate should be true for it and false for an unprotected key. Parsing should fail with no password and with a wrong one, and succeed with the right one. On success, the derived public key line should match the .pub file. A 32-bit process may not find 1 GiB in one piece, so that case should skip rather than fail.